The branch visibility functions take a bare LONG mode plus LONG render/editor flags and a LONG copy direction, where nonzero or zero decides meaning. That is easy to misuse and hard to read at call sites. The functions should take a self-describing visibility write and a named copy direction.

Right now SetActiveBranchesVisibility receives mode, render and editor as separate LONGs and passes them to CVandrelVisibilityApplier with a literal TRUE for respectBlocking. CopyActiveBranchesVisibility takes a LONG direction, and the copy applier treats nonzero as render-to-editor. The command aliases encode this as template arguments like 0, 1 or 1, 0, so nothing stops someone from swapping the order or passing both flags by accident. I'm bundling mode, the editor and render booleans and respectBlocking into a VisibilityWrite struct that the applier stores whole. Direction becomes an enum, VisibilityCopy, whose values are EditorToRender and RenderToEditor. The command template takes a VisibilityChannel enum so that each command writes exactly one channel.

The applier header now declares VisibilityWrite and VisibilityCopy. The branch commands header includes it, so this file gets them through that include and drops its own. respectBlocking moves from here into the command, which still sets it to TRUE, so blocking tags behave the same. A test should check that each command alias touches only its intended mode, that blocked branches are skipped, and that both copy directions still map as they did before.